A combo box does not line its closed face up with its items. When itemalign is set to center or right, the items in the drop-down follow it, but once an item is chosen the combo face appears to draw the selected text at the left edge anyway. The face should place the selected text the way the items are placed: left, centred or right, inside the text padding. Otherwise the closed control and its open list disagree, and right-aligned or centred combos look broken. A test should guard this behaviour.

What I expect today is that the face paints the chosen item's text with a fixed left alignment and ignores the item alignment that the drop-down rows use. I still need to check the face's text painting to confirm that. The existing ComboGuiTest cases cover opening, choosing and closing, and that a disabled combo does not open, but none of them looks at where the face puts its text. The fix I want is for the face to take its horizontal alignment from the same itemalign setting the items use. I would rather do that than add a separate alignment attribute for the face, because a user who sets itemalign expects the closed and open views to agree, and a second knob would only let them drift apart.

The test should measure pixels rather than inspect state. For each of left, center and right I build a fresh TestHostWindow of 320 by 100. Its root is a white vertical layout with a 20-pixel inset. It holds one combo that is 24 high, has textpadding 6,0,6,0, and contains a single CListLabelElementUI reading "WWWW". I wide glyphs give clear ink. To choose the item I focus the combo and press VK_HOME, then assert that Text() is "WWWW" so that a failed selection is not mistaken for an alignment bug. After a repaint I scan the combo's Position() in the back buffer with BackPixel for pixels that are not white, and record the leftmost and rightmost ones.

The checks come from those two edges. The text must be drawn at all, so left must not be greater than right. A gap under 12 pixels counts as near an edge; that is comfortably more than the 6-pixel padding and far less than the slack a four-letter word leaves in a 280-pixel face. Left alignment must be near the left only, right alignment near the right only, and center near neither, with the two gaps within 4 pixels of each other. The scan assumes a plain combo paints nothing on its white face except the text. If a border or drop arrow ever shows up there, the measurement breaks, and that is what the helper's comment records.

The scan needs std::min, std::max and std::abs, and it returns a std::pair, so the file needs algorithm, cstdlib and utility. The loop over cases streams the alignment name into most failure messages, so most failures say which alignment went wrong. Because each case gets its own host, nothing carries over from one alignment to the next.